The word-chart header, which declares TWordChart and TfmeWordControl, uses a naming style that clashes with the rest of the codebase as it is being tidied. Public methods are PascalCase (Clear, SetSeries, DrawWaveform, Caption, and so on), the click callbacks are OnClick, the row position is Tag, and private fields share bare names with accessors and parameters. The header should follow the project's convention: lower camelCase methods and public members, and an m_ prefix on private data. Behaviour must not change. This matters because mixed styles make the UI code harder to read and to search, and the neighbouring widgets are moving to the same convention.

Today TWordChart exposes Clear, SetSeries, SetRange, SetAutomaticRange, Points, Low and High, plus a public OnClick callback. Its private state is points, penWidth, fixedRange, low and high. TfmeWordControl has ShowWordChart, DrawWaveform, DrawPitch, DrawLoudness, DrawMode, SetHighlight and ClearChart. It also has accessors TeacherRow, Word, Marked, Highlighted and Caption, a public int Tag, and OnClick. Its fields are result, teacherRow, word, marked and highlighted. Nothing is broken. The issue is consistency: the surrounding code such as TPictureBox, TfmeMouthDiagram and helpers like MakePanel, MakeLabel, SkinColour and UiText is moving to lower camelCase, and this header still uses the old style.

A plain lowercasing doesn't work, because the accessors would then collide with the fields. Points() would become points() next to a member called points, and the same goes for low and high on TWordChart and teacherRow, word, marked and highlighted on TfmeWordControl. So I'm putting an m_ prefix on every private data member. That frees the bare names for the accessors and also matches what the other widgets are getting, for example m_image and m_file. Renaming only the methods would not work, because those accessors would clash with the fields. Keeping PascalCase would leave the codebase split. The QFrame and QWidget pointer members such as pnlBorder and pnlWord keep their names, since they follow the form-component style used across the recorder files. The public callbacks become onClick and the position field becomes tag. These are plain public members, so they get camelCase without a prefix.

There are a few edge cases. The constructor initialiser list has to name m_result and m_teacherRow while the parameters stay r and teacher, which avoids shadowing. In setSeries and setRange the parameters values, width, lo and hi do not shadow anything, but the bodies must consistently write to m_low and m_high and never to a local. paintEvent reads m_low, m_high and m_penWidth. setAutomaticRange now resets m_fixedRange. The default values stay the same: pen width 1, range -1 to 1, word -1, and false flags.

Every caller has to be updated too. The implementation file needs its definitions renamed. The voice recorder, which probably creates these controls, calls drawMode and setHighlight, and reads tag, word() and onClick. It needs checking, along with any code that takes points(), low() or high() from a chart. It also needs checking against the helpers renamed elsewhere in the same sweep, such as makePanel and skinColour. A full build is the real check, because any call site I miss will fail to compile.

Tests should show that behaviour is unchanged under the new names. After setSeries, an automatic range should span the minimum and maximum y of the points and widen by 1 on each side when all y values are equal. setRange with hi not greater than lo should give high equal to lo plus 1. clear should empty the points and drop back to an automatic range. A left click should call onClick. Existing tests that use the old names need the same renames.